Loading the camera store trusts whatever sits at the camera list's and the last-good copy's file names. A symbolic link at the camera list's name is followed, and its target's cameras are loaded. Its contents are then copied into a new last-good copy. A last-good copy owned by another user is used as a fallback. The load should treat a link, a FIFO or another user's file at either name as damaged. It should never follow or write through such an entry, and it should fall back only to a last-good copy that is the user's own regular file.

Today the load reads the camera list by path, so a symbolic link at that name is followed. The test for linked lists asserts that the load succeeds with the cameras from `elsewhere` and that a last-good copy with mode 0600 appears. So the link's target is loaded and then copied into the store. Its second half, which runs as root, has files given to another user. There the load succeeds with `otherSampleCameras`, falling back to a last-good copy the user does not own. Neither file is checked for who owns it or what kind of entry it is before it is trusted.

The shared file helpers are growing the needed checks. `requireRegularFile` now answers a link with ELOOP, a directory with EISDIR, and anything else that is not a regular file with EINVAL. When asked for the user's own regular file, it answers another owner's file with EPERM. I want the store's load to use that for both of its files. A camera list that fails is damaged, and the load falls back only to a sound last-good copy. When the camera list is sound, the last-good copy has to be replaced, not opened and written. Otherwise a link or FIFO placed there would receive the write. I could follow links and only check their targets, but a link at a store name is already a sign that the file is not the store's. Refusing it keeps this in line with how the helper treats links. The load must also not open a FIFO before checking its type, since reading one blocks. So the type check has to come from lstat-style information, probably with no-follow, non-blocking opens.

The existing test for linked and foreign lists changes meaning. A linked list now makes the load fail ("a link is never followed"), and no last-good copy may exist afterwards. Another user's last-good copy is no longer trusted, so that load fails too. The other mode assertions stay as they are: the target keeps 0644, and the foreign files and the directory keep their modes.

I want one table-driven test covering every pairing that matters. Each name holds one of five entries: absent, sound, link, FIFO, or another user's list. I pick eleven pairs. Eight have a damaged camera list with various last-good entries, and three have a sound camera list over a bad last-good entry. Before each load I record what lies at both names. An `entryAt` helper reports a link's target, `<absent>`, `<other>`, or the file's bytes in hex. It never follows a link or opens a FIFO, so a failing case cannot hang the test.

The expectations are as follows. With a sound camera list, the load succeeds and the last-good name ends up holding exactly the list's bytes. With a damaged list, the last-good entry is untouched. If the last-good copy is sound, its cameras come back. Otherwise the load fails with the refusal code of the last-good entry, or of the list when no last-good copy exists. In every case the camera list's entry is unchanged and `elsewhere` still holds its original bytes, so nothing was written through a link.

Only root can give a file away, so `giveAway` uses `lchown` to 65534 and asserts that it succeeds. Without root, the cases that involve another user's file are skipped inside the loop and the rest still run. A `GTEST_SKIP` at the end reports that those cases were left out instead of silently passing.